Today the text-recognition engines start only when the first detection after a capture asks for them, so that detection waits on engine loading. The engines should instead start loading as a capture begins, while the screen is read or the selection is made. That way the first detection finds them ready and nothing blocks.

TesseractRecognizer keeps a pool of engines, one per worker thread. The first recognize() or recognizeAround() starts them in parallel and keeps them warm after that. Constructing the recognizer never starts them. The cost of loading therefore falls on the first detection. The TextRecognizer base is gaining a virtual prepare() that does nothing by default. The shared-recognizer code and the pipeline environment are getting a hook that calls it as a capture begins, on threads of their own. I override prepare() here so that it starts each engine on its worker and returns without waiting.

I leave the recognizer's construction alone, so an app that never captures pays nothing. The engine failure path needs care. recognize() throws RecognitionError when an engine cannot start, but prepare() cannot throw to its caller, so the error has to be kept and raised at the next recognition. Calling prepare() on warm engines, or calling it twice, must keep what is there and not start a second set. A test should check that prepare() returns at once and that a following recognize() gives the same lines. I also need to update the class comment.